Member naming in the codebase is inconsistent. Some classes use a trailing underscore, such as loaded_, document_ and language_ in the string catalogue and in several other classes. Other code, such as the contact-files import/export code, uses an m_ prefix. This makes the code harder to read and review. We want every class member in the string catalogue, and in the other classes that still use the trailing underscore, to follow the m_ prefix convention. Behaviour must not change at all: loading strings, listing languages, selecting a language and looking up keys and attributes should work exactly as they do now.

StringCatalogue currently stores its parsed XML in document_ and a load flag in loaded_. It keeps the selected language node in language_, the list of display names in languages_, and two cached strings in applicationName_ and dialogTitle_. The constructor loads the file, with bad_alloc counted as a failed load. It collects each language's display attribute, selects the requested language, and caches the application name and dialog title through lookUp. selectLanguage, selectedLanguage, findElement and attribute all read these members. Nothing here is broken. The only problem is that the trailing-underscore style clashes with the m_ prefix already used elsewhere, for example by m_context and m_tree in the contact-files code.

I'll rename each member straight to its m_ form: m_document, m_loaded, m_language, m_languages, m_applicationName, m_dialogTitle. The declarations and the inline accessors (hasDocument, languages, applicationName, dialogTitle) in the header must change together with every use in the source file. Otherwise the build breaks. The public accessor names stay as they are, so callers are unaffected. I'm not introducing a new style or wrapping anything; a straight rename keeps the change mechanical and easy to review. The same sweep applies to ResultDocument's doc_, to FirstPreferred and PhoneChoice, and to WorkerPool's mutex, condition variable, job queue, stop flag, queue limit and threads. In all of these the logic and locking order must stay identical.

The main risk is a missed occurrence or a rename that shadows a local or parameter, so I'll check for name clashes with locals in each function. A compile is the real check here. The existing tests should then pass unchanged. It would still help if they pin down behaviour: a missing file gives hasDocument false and an empty selectedLanguage, an unknown language name makes selectLanguage return false, and attribute with an empty key reads from the language node itself.